Reading a file through the question containers and testlets ignores the encoding that belongs to that file. Question records, case-study titles, exhibit and overview data, and case-study pages are all decoded with the process-wide settings for the format version, not with the settings the file was written with. When a file's own pair or key block differs from the process-wide state, its questions and case studies come back wrong or fail to read. The whole read of a file should use the file's own encoding from the header down. Callers that supply nothing should keep today's behaviour.

Today TZELQuestionContainer::ReadItem and ReadItemWithoutConvert take only FormatVersion. SkipQuestionPrefix(ASource, version) decodes the prefix blob with CodecOfVersion(version), and the question then reads itself through ReadFromStreamOfVersion. TZELTestlet::ReadCaseStudy works the same way. It reads Title with ReadVersionString, the exhibit and overview streams with ReadVersionBlob, and each page with ReadFromStreamOfVersion. For scrambled, pre-generation-4 versions it sets ScramblePair from ReadScrambleMode(). Every one of these paths gets its codec from the version number alone, which means the process-wide modes and key block.

That is the cause. The version tells us the layout, but the pair and key block belong to the file. A reader that opens a file with its own settings has no way to pass them down to the items and the case study. They get decoded with whatever happens to be set globally. ReadScrambleMode() is especially fragile here, because the pair it records then governs how the exhibit list is handled later through ExhibitCodec().

I could switch the global modes for the length of a read and restore them afterwards. That hides the dependency, though, and goes wrong with nested or overlapping reads. Instead I'll have each container carry a pointer to the file's codec. The parent hands it down alongside FormatVersion, the way FormatVersion itself already flows down. A ReadCodec() accessor returns that codec, or CodecOfVersion(FormatVersion) when the pointer is unset. An unlinked container then behaves exactly as it does now. ReadItem and ReadItemWithoutConvert fetch the codec once and pass it to both the prefix skip and the question body. ReadCaseStudy takes the codec as a parameter and uses it for the string, both blobs and the pages. For ScramblePair I use the codec's pair when it is non-negative, and fall back to ReadScrambleMode() when the codec carries none. That keeps version-only codecs working.

There are a few edge cases. ReadHeaderWithOutConvert hard-codes version 22, so it should get an explicit ZEL2 codec rather than whatever ReadCodec() would return for the container's own FormatVersion. LoadOnlyCaseStudy is called by the player with FormatVersion set beforehand. I'll keep the one-argument form, delegating to ReadCodec(), and add a form that takes the file's codec directly so callers don't need to set up a link just for that. The generation conversions after reading stay keyed on the version, which is correct, because they deal with layout, not encoding.

Around this, SkipQuestionPrefix needs a codec overload, and its version-only form delegates with CodecOfVersion. The reference scanners (TQuestionRef, TQuestionContainerRef and the set refs) have to take the codec too. TZELFileProperties::ReadFromStream gets a codec overload as well, and it passes the codec's pair into the reserved-block read. TQuestion's ReadFromStreamWithCodec and the page's ReadWithCodec are needed. Whoever sets the container's codec link while a file is opened still needs a look, so that the link is actually populated and cleared after the read. TQuestionSetType moves out of this header into the type-codes header, so its users need checking.

A test should read a file whose codec differs from the process-wide state and check that question text, case-study title, exhibit data, pages and file properties come back intact. It should confirm that ScramblePair on a testlet equals the file codec's pair. A second read with no link set should give byte-for-byte the same result as before. The version-22 path without conversion should still read a ZEL2 testlet correctly.